The new-text view looks up a global "current" job store both when it builds its settings panel and when it submits a request. It should instead work with the job store it is handed. That way a text order always goes to, and shows the throughput of, the store it belongs to, and the view can be tested with its own store.

Today the constructor of NewTextView passes JobStore::current() to TextSettings. create() also calls JobStore::current() again when it hands the request to m_tester->submit. So the view depends on whatever store is current at each of those moments. If that differs from the store the view was built for, the settings panel and the submitted job can refer to different stores, and a test cannot inject a store. I will take a JobStore* in the constructor, next to the parent, and keep it in a QPointer. That way a destroyed store reads as null, and submit gets null instead of a dangling pointer. TextOrderView gets the same treatment.

TextSettings now takes the text-slot part of the store rather than the whole store. So I pass &store->textSlots() when there is a store and nullptr otherwise. TextSettings already skips its signal connections when given null. Every place that constructs NewTextView must now pass a store; those callers still need a look. A test should build the view with a specific store and check that create() submits into that store and not the current one. It should also check that a null store neither crashes the constructor nor crashes the settings panel.